The further-instance benchmark gives a misleading heap figure. It reads the heap per instance right after the instances are built and prepared, before each one has the whole preset list, so it misses what an instance keeps once it settles in a host's project. It also only runs the flat-folder layout at 50,000 presets, and it never shows what an instance costs with no presets. I want the per-instance heap measured once the lists are in and settled, every size run in both layouts, and an empty-library baseline, so the memory cost of a large library can be judged fairly.

Right now BM_FurtherInstance builds the further GainAudioProcessor instances and calls prepareToPlay on each. It records heap_MB_each at once, and only then waits for each presetManager to hold the whole list. So the figure catches the instances in mid-flight: readings are still pending and the lists are not yet in. That is not what an instance costs as it sits in a host's project. If a wait fails, the loop breaks and falls through, and a counter is still left that means little.

I'll move the heap reading after the waits. If waitForTheWholeList fails for any instance, I'll return before any counter is set. There is one more subtlety. When a list is replaced, the old one is probably freed beside the message thread rather than right away, so the heap can still hold a stale copy just after the waits. I'll run the message loop with runDispatchLoopUntil(200) before reading the heap, so those frees land. I'm choosing a short dispatch over some explicit hook into the manager because it keeps the benchmark outside the manager's internals. The 200 ms is a grace period, not a guarantee. If freeing takes longer under load, the figure will read high, so I should keep an eye on it.

For coverage, the libraries helper will register each size (10,000, 50,000, 100,000) with flat both 0 and 1, instead of the single flat run at 50,000. The header comment has to say so too. An empty library gives a baseline: what an instance keeps of its own. I'll add a small librariesAndNone that registers {0, 0} and then applies libraries. Only BM_FurtherInstance uses it, because the other actions make no sense with zero presets. I still need to check that the library-writing code and the Instance setup accept a count of 0 and produce an empty, valid library. waitForTheWholeList must also return promptly when the list is empty, instead of timing out.

What the runs should show: with 0 presets, heap_MB_each is small and stable across iterations. At each size it no longer swings with how far the readings had got, and flat and foldered layouts can be compared at every size. A failed wait should leave no heap counter at all, rather than a half-measured one.